When the settings command edits a model whose XML declaration names Latin-1, any character past ASCII in the new settings is written as raw UTF-8 bytes, so the model load reads different text. Such characters must come out as text that reads the same in that file. Where they cannot, the edit should be refused. The edit should also refuse a settings element nested far deeper than any real settings document, and write nothing in either case.

Today the model record keeps the solver name, where the settings element starts, and its depth, and ModelTextWithSettings places the printed element into the original text as the library prints it, which is UTF-8. The scan already refuses a Latin-1 file holding bytes past ASCII, so the original text is plain ASCII. The new settings, though, can carry non-ASCII characters, and writing those bytes unchanged into a file declared Latin-1 changes what the load reads. I'll record on ModelSettingsXml whether the declaration names Latin-1, using XmlDeclaresLatin1. For such files the placed element goes through XmlWithCharacterReferences, so every non-ASCII character in content or attribute values becomes a reference. Transcoding to Latin-1 bytes would be the other option, but references keep the file ASCII whatever encoding it is read in. Where the library cannot write a character as a reference, as in a name, comment or character data, the edit fails with the reason, and the header comment says so.

I'll also count how deep the settings element nests while scanning, as settingsNesting, and cap edits at a kMaxSettingsNesting of 64. RunSettingsCommand refuses deeper ones before writing anything. For tests, the fuzz check should pin down that referenced output holds no byte past ASCII and parses to the same printed text. The refusal should also be checked just past the cap.